A hand-written note may hold an empty page between two separator lines, or several lines of just a dash in a row. Today a dash-only line that directly follows a separator is not taken as a separator. It ends up inside the next page's text, where it does not belong. Every line holding only a dash should separate pages, so that an empty page between separators comes out as an empty page. Saving may leave such empty pages out, apart from an empty last page. What matters is that after one save, opening and saving again always gives the same text.

Right now the cutting rule treats a dash line as a separator only when it is not already right after another separator. The existing test pins this down: "A\r\n-\r\n-\r\nB\r\n-\r\nC" cuts into "A\r\n", "-\r\nB\r\n" and "C", so the second dash line becomes the start of the middle page. That is how the old rule kept cut-then-join an exact round trip: no page could be empty in the middle, so joining and cutting again always gave back the same list. The cost is a note like kFirst followed by "-\r\n\r\n-\r\n\r\n" and kThird. The page the user meant to leave empty probably comes out with a stray separator line in its section text, which a page canvas then has to load as content.

I want every dash-only line to separate pages. The same example then cuts into "A\r\n", "", "B\r\n", "C", and the hand-written case cuts into kFirst, an empty page, kThird. Once empty pages can appear in the middle, the old promise that cutting the joined pages gives the same pages no longer holds, because a save leaves out empty pages except an empty last one. I won't bend the cutting rule to keep the old promise. The property worth keeping is weaker and more useful: whatever the first cut gives, the saved text opens into the kept pages, and saving that again writes exactly the same text. So the format settles after one save.

In the tests I add a small helper, Kept, that drops every empty page except the last, walking from the second-to-last index down so removals don't shift indices still to be checked. CuttingAndJoiningSettleAfterOneCycle compares the cut of the saved text against Kept of the first cut. It gains the two-separator file as a new case and keeps its check that joining again reproduces the saved text. The randomized test over "\r\n", "-", "\r", "\n", "A" and "-\r\n" gets the same two assertions and a name that says it settles after one save. The dash test gets a new name and both examples.

The edge cases are a trailing empty page, which must survive since Kept leaves the last page alone, and a leading separator, already covered by the "leading_separator" row and the "-\r\n\r\n" + kFirst file. Runs of dashes with bare "\r" or "\n" around them are left to the random texts. CutNotePages must still never return an empty list; the random test asserts that.

Other code follows the same property. The fuzz entry point currently aborts when cutting the joined pages differs from the pages. It has to check instead that joining the cut of the saved text gives the saved text, and its leading comment has to say so. Whether JoinNotePages itself drops empty middle pages, or the cut of the saved text merges them away, I still need to check in the implementation when changing the cutting rule.